The simulator can only be told to ignore identify commands before a given one. After that, it answers every identify. There is no way to model an adapter that answers exactly one identify and then goes quiet again. Configuration also has to be passed inline as text, which is awkward for an environment variable. I want a fault setting for a single answered identify, and a way to point the simulator at a file that holds its configuration.

Today TSimAdapter::Command answers 'I' whenever Identifies >= Cfg.IdentifyAnswerFrom, so fault.identify.from only shifts the start point. I'll add a bool, fault.identify.once. With it set, the count has to equal IdentifyAnswerFrom exactly, and identifies beyond that point are answered only when once is off. A bool next to the existing integer seems cleaner to me than a second "to" bound, because the fault I need is precisely "that one and no other". The new field also has to go into TSimConfig::operator== and the key table, so it round-trips through FormatSimConfig. A test should check that with from=3 and once set, calls one, two and four are silent and only the third gets a reply.

For loading, I'll add LoadSimConfig. When the source starts with '@', it reads the named file in binary and parses it. If the file can't be opened, it reports "cannot read the file '<path>'". Any other source, including an empty one, is parsed as text. While I'm there I'll document that the formatted text, with its line ends replaced by ';', still parses, and test that too.